When the OpenCode database cannot be read at parse time, for example because it is locked past the time-out or only half written, the session currently looks deleted and its entry in the index gets emptied. Parsing should fail in that case instead, so the stored state survives and a later pass can retry.

Right now OpenCode::parse opens the database read-only, then calls detect_layout and candidates and looks up the session id in the resulting map. The table-existence checks inside layout detection answer false when the store cannot be read. That is indistinguishable from an empty database: the id is not found, the session is treated as vanished, and the replacing delta wipes it from the index. Real data gets lost over a transient lock or a file caught mid-write.

I would rather not make every table test error-aware. A cheaper approach is to prove the connection is readable before detect_layout runs. I can prepare a trivial query against sqlite_master and step it with LV_CHECK, so any sqlite error propagates as a failed Result and the stored state is left alone. The test should write a 4096-byte file of junk in place of opencode.db. It should confirm discovery finds nothing, then check that parse returns an error whose text contains "not a database" rather than an empty delta.